On Windows, skin folders with non-ASCII names do not work. Their names are read through the ANSI code page, so they come back garbled or cannot be found again. Names inside the program are UTF-8, and they should turn into file paths and back without loss, so that a skin called by such a name is listed and found on every platform.

Today the folder listing fills `names` with `it->path().filename().string()`. Elsewhere, a skin path is built by appending a `std::string` to a `std::filesystem::path`. On POSIX both steps pass the bytes through unchanged. On Windows a path built from a narrow string is decoded with the ANSI code page, and `.string()` encodes back to it. A UTF-8 name like "Ünïcode" is therefore misread going in. Coming out, it is either mangled or can throw if the character has no ANSI form. I want one place that sets the rule. The header holding `kLargestDataFile` gets two small inline helpers. One builds a path from UTF-8 text through a `std::u8string`. The other reads a path back through `u8string()` into a plain `std::string`. This avoids spreading `char8_t` strings through the program, since everything else keeps using `std::string`.

Each place where a name meets a path has to switch over. That includes `FoldersNamed` appending `skinName` and `ListSkinFolders` joining `root / name`. It also includes the other listing that takes `relative.begin()->string()`, and the tests that build `root / row.name`. I still need to check for other `/ name` joins or `.string()` calls on paths that carry names. A test should list and then find a skin whose name is non-ASCII UTF-8, and expect the same bytes back.